Main exposes its working state publicly: the global record `g`, the serial port `ComPort`, and the `ParaEnable` flag. Any front end or tool can reach in and change mode, buffers or baud rate behind the logic's back, so nothing holds the shells to Main's real interface. I want that state out of Main's public surface, so callers go only through the actions and observers Main offers. The test suites and the benchmark still have to set up a loaded image, a mode, a port count or a baud rate, and read them back, so they need a sanctioned way in.

Today the headless tests, the Qt window tests, the target bench and the download benchmark all write straight into `main.g`. They set `Modus`, `FBytesRead`, `EBytesRead`, `FlashArr`, `EEpromArr`, `OrgID`, `OrgBootID` and `serial_count`, and read `COMok`. They also call `main.ComPort.SetBaudRate` or `LineCounts`, and flip `main.ParaEnable`. That only compiles because those members are public. Production code can do the same thing. The command-line runner is now moving to report port search attempts through a `Main::Observer` with `OnPortTried`, so it has less reason to touch internals, and this is a good moment to close them off.

If I simply made the members private, every one of these tests would break. They need to plant exact states, such as a mode table row with given byte counts or a buffer filled as the loading step leaves it. Driving all of that through real file loading and port search would make each case slow and indirect. I could also add public setters to Main, or declare each test a friend. Setters would just recreate the public surface I am trying to remove. Friend declarations for every fixture would couple Main's header to test names. So I am adding one test-only accessor, `test::Inside(main)`, in a support header. It returns a view onto those members, and a single friend grant lets it see them. Tests then write `test::Inside(f.main).g.Modus` and so on, which also marks clearly where a test reaches past the interface.

The helper has to hand back something that aliases the live object, not a copy. Otherwise the writes to `g` before `UpdateButtons()` would be lost, and the reads of `serial_count` after `Open()` would see stale values. The benchmark takes `LineCounts()` before and after a download, so those reads must go through the same live `ComPort`. In the bench's `Load`, the `std::fill` calls take `begin()` and `end()` through separate `Inside` calls, so both iterators must refer to the same array.

Every file that touches these members needs the include and the rewrite: this headless test file, the Qt `MainWindow` tests, the target bench and the benchmark tool. Then Main's header can move `g`, `ComPort` and `ParaEnable` out of its public section. I still need to check whether any shell code outside the tests reads them, such as the window's handling of `ParaEnable` when the file menu opens. The existing assertions should pass unchanged: the mode table rows, the unknown mode leaving the display alone, the red lamp relit after programming, `Open` reporting zero ports, and the baud choice reaching the port. A build that fails on any leftover direct `main.g` access confirms the encapsulation holds.